The packer's codec can only decode a stream whole, into one buffer as large as the unpacked output. The setup installer therefore has to allocate every file's full size before decoding it. A file larger than what a worker may hold breaks the memory bound or cannot be installed. I want the codec to also decode a stream in pieces of any size the caller chooses, with the same bytes, the same failures and no allocation, so large files can be written out as they unpack. The installer can then stream such files into their destination.

Today DecodeInto calls Init, builds a Coder over the caller's output and runs DecodeAll. DecodeAll prepares the ring by writing zeros over the first kMaxMatch bytes and kRingFill over the rest, then decodes until expectedLength bytes exist. Its position and coder live only in locals, and its output is one contiguous buffer. A caller cannot stop partway and carry on later, so every caller needs the whole unpacked size at once. The installer's decode lambda shows this: it does TryNewTrackedArray(size) and then DecodeInto, per file.

The piecewise decoder cannot keep the earlier output, because a piece is the caller's and is reused. The ring therefore has to be the window: every byte given, literal or copied, goes to m_ring[pos & kRingMask], and matches read back from there with the distance taken modulo the ring. For the same stream to give the same bytes, the ring must start exactly as DecodeAll starts it. I am moving those two memsets into a StartDecodeRing used by both paths rather than copying them, so the two start states cannot drift apart.

The state between calls goes into a Stream member next to the ring: the coder, the unpacked length, the position, and a match cut short by the end of a piece, as matchLeft and matchDistance. At the next call's start, the rest of that match is copied before any symbol is read. The decoding loop works on a local copy of the coder, as DecodeAll does, so it stays in registers, and writes it back at the end. The hot loop deserves the same x86-64-v3 clone as DecodeAll. I am turning the attribute into a DECODER_CLONES macro, with the ThreadSanitizer exclusion kept, so both functions carry it. StartStream's Coder gets a null output of length 0, since this path only reads input through it.

Edge cases. StartStream refuses what DecodeInto refuses: a null stream, a zero streamLength, or an expectedLength of 0 or above kMaxLength. A match whose length exceeds the bytes still owed, meaning matchLeft greater than length minus pos, fails. DecodeAll fails there too. The piece keeps the bytes produced before the failure, with *produced set to their count. After that, ok stays false and every later call fails, as does a call with a null piece. Once pos reaches the length, a call produces 0 bytes and returns true, which marks the end. A piece never receives more than min(size, remaining) bytes.

Elsewhere, the header needs the two public functions and the private helper and struct. The installer should stream any file whose unpacked size is above kHeldBytesPerWorker instead of allocating it whole. Since its own thread decodes such a file, it needs one more codec than it has workers. I am also moving the whole-file path into a DecodedFile::Decode to keep the lambda readable.

The test should compare piecewise output with DecodeInto for many piece sizes. It should use 1, 2 and 3, sizes around a 60-byte match, sizes around the ring's length, and sizes far larger than the data. It should cover prose long enough for the model to halve its counts, noise that is all literals, runs of spaces that decode to long matches, expected lengths that end inside a match, and a length asked past the content. Success must agree with the whole decode. On failure, the bytes given must be a strict prefix of the whole result. A guard region after each piece must stay untouched. Random damaged streams should fail or succeed exactly as they do whole.